Every picture load today starts a fresh decoder helper and waits for it before any decoding begins. Setting up the sandbox's namespaces alone takes tens of milliseconds, so each picture pays that delay even though nothing about the helper depends on the file. Loads should feel quicker: the start-up cost should be paid ahead of time, while the previous picture is being handled. Results, limits and failure behaviour must stay exactly as now. A helper that is waiting must not count as decoding in progress, and changing the decoder program must not leave a helper waiting that was started from the old path.

Right now DecodePictureFile makes a socketpair and starts a HelperProcess with the "picture" arguments: kind, the file descriptor, the length, its end of the socket, HelperParentArgument, and the device, inode, size and modification time from CheckedFileState. It inherits both descriptors, then waits within the time limit and reads the answer from its own end. The start sits on the critical path of every load. The helper's arguments carry the file itself, so it cannot be started before the file is known. That is the cause.

My plan is to keep one helper started in advance, with a "picture-ready" argument and only its socket end, in the background. When the next load comes, I hand it the job over the socket: the same fields that now go in argv, each ended by a zero byte, in a SOCK_SEQPACKET message. The file descriptor travels as SCM_RIGHTS. Right after a load has its helper, whether taken or freshly started, I start the next spare so its fork and namespace setup overlap with the current decoding. I hold it in a module-level unique_ptr, with the program path, the address-space limit and whether HelperProcess::SandboxWorks() was true when it started. A pool would be simpler to reason about per load but wastes processes; one is enough because loads run one at a time.

Taking the spare must be strict, because a helper started under different conditions would decode under different rules. I only use it if the program matches, AddressSpace matches, the sandbox answer is unchanged, it has not ended, and Settle() succeeds. Otherwise, or if the job would exceed DecodedPictureJobSize, or if sendmsg does not send the whole message, I drop it and fall back to the old start path unchanged. sendmsg loops on EINTR and uses MSG_NOSIGNAL, so a spare that died meanwhile gives an error instead of SIGPIPE. The spare is moved out of the global first, so a rejected one is destroyed rather than retried. SetPictureDecoder ends the spare before changing the path. PictureDecodingRunning still looks only at Running, so a waiting spare does not count.

The time limit must be measured the same way for both routes, from when the helper has its job. The clock already started after Start; I keep it before StartSpare so the next spare's fork is not charged to this decoding. The rest of the wait, the progress window and TakeAnswer stay as they are, except that the socket is now a plain int taken either from the spare or from the locally owned end. The helper reference likewise points into either the spare or a heap-started HelperProcess.

Outside this file, the helper program needs a "picture-ready" mode that blocks on its socket, receives the descriptor and fields, checks them as the "picture" mode does, and then answers the same way. That code and where DecodedPictureJobSize is defined still need a look to be sure both sides agree on the limit and field order. I also expose EndSparePictureDecoder and SparePictureDecoderPid for shutdown and tests.

A test should pin down several things. After one load a spare exists, and the next load uses that pid and yields the same picture as a fresh start. Changing the decoder path ends it. A spare that was killed or has a different address-space limit is skipped and the load still succeeds. The time limit still fires for a hanging decode when it came through the spare.